Authentication and the ownership rules that decide who may read or write a device, account or team still wait for the store synchronously on every lookup, such as finding a team to check ownership or membership. The rest of the request path is moving to coroutines, so these checks now tie up a thread while a store round trip is pending. They should be awaitable like the store client calls they make. Callers and tests must keep getting the same answers, the same lookup counts, the same logged denials and the same status codes.

Today `acl::can_write`, `acl::can_read` and their checking forms `check_can_write` and `check_can_read` return plain `Result` values. Internally they call a `find_team` that uses `backend::StoreClient(backends).find_team(request)` and blocks until the store answers. `authorize::authenticate` is in the same position. The store client's `find_team` and `find_account` are now awaited with `co_await`, and team validation already returns `Task<Result<...>>`. A synchronous rule sitting in the middle of an asynchronous request would have to block, which defeats the point of the conversion.

I turn these into coroutines returning `Task<Result<bool>>`, or `Task<Result<void>>` for the checks, and keep their logic as it is. The owner matches the caller. There is no team. The writer short-circuits reading. An admin caller may always read. Membership is read from `member_account_ids`. The other route the code suggests is to keep synchronous wrappers that block internally, but that gives up the benefit in the one place where lookups happen. I fold the shared "false means deny, a status passes through" logic into a small `judge` helper so both check functions stay thin.

Lifetimes are the real edge case. A lazy coroutine captures its parameters in the frame. A `const Owner&` pointing at a temporary such as `Owner{"someone", "team-owned"}` would dangle if the task were stored and awaited later. So I take `Owner` by value, and `find_team` takes its id as a `std::string` by value and moves it into the request. `caller` stays a `std::string_view`. That is fine for literals and for strings that outlive the await, but call sites holding short-lived strings probably need a look.

This test file has to follow the new signatures. It is not async itself, so each call goes through `zorvan::block_on`, which means including `core/async.hpp`. The calls that need this are the authenticate helper in `AuthenticateTest`, the loop in `AclTest.Rules`, the FindTeam request check after it, the four checks in `ChecksLogDenialsAndPassStatuses`, and the `EmptyReplyTest` loop. That loop takes `&acl::can_write` and `&acl::can_read` as function pointers, so it still compiles only if the two keep identical signatures. They do, because both take `Owner` by value and return `Task<Result<bool>>`. Wrapping `rule(...)` in `block_on` is enough there. The other authentication test file needs the same include and wrapping. Other callers of these functions across the server probably need converting too, and I should check each.

The tests should pin down that behaviour does not change. `team_lookups()` must report the same number of FindTeam calls for every case. That shows, for example, that `can_read` still reuses `can_write` and then looks the team up again, and that an owner match or an admin caller's read does no lookup. The single lookup for a stranger must still carry the id `team-owned`. Denials must still come back as PERMISSION_DENIED with the message "Permission denied". A missing team must still surface as NOT_FOUND rather than a denial. A reply without a team must still be an error.

I also expect the denial logging checked under `StderrCapture` to keep working. Everything written to stderr there has to appear before the capture is inspected. Since `block_on` runs the task to completion before returning, that should hold. The authenticate tests should likewise still see the spoofed `currentUserID` headers handled as before once the call is driven synchronously.